A movie that starts in the middle of a group of pictures, such as a capture or a clip cut from a longer stream, opens with leading pictures that cannot be decoded because they depend on frames from before the file began. Today the reader still gives those pictures positions, so the frame count and position-to-frame mapping are wrong, and seeking to the start can miss. A movie where nothing decodes should be refused as bad data. Pictures that are decoded but never shown, such as hidden frames or second fields, should take no position either.

When the reader opens a movie, it checks that the index has positions and then calls MeasureStampLead. That seeks to the start, decodes one picture with NextPicture, and sets reorders when the stamp lead is positive. It returns nothing, so the open cannot tell whether a first picture came out at all, or which presentation stamp it had. The index therefore counts every packet with data that is not cut short or discarded, including pictures before the first decodable one, even though the decoder never produces them.

My plan is to have MeasureStampLead reset stampLead and lastStamped, then return the first picture's pts. It uses INT64_MIN when the picture has no stamp, so nothing counts as lying before it, and std::nullopt when the seek or the decode fails. The open fails with BadData when nothing decodes. When index.ShowsBefore(first) holds, I replace the index with index.HidingBefore(first), reread positionCount, and measure again, failing if no positions are left or the second measurement finds no picture. I prefer rebuilding the index to skipping pictures in the reader, because the index is what owns the positions, and rebuilding keeps PositionCount and PacketOfPicture consistent. The index keeps the packets it was measured from so it can be rebuilt. The reset at the start of MeasureStampLead matters because it now runs twice.

When packets are read, the check that lets a discarded packet through with no position has to cover hidden packets too. I ask index.Hidden(pos, dts), which matches by bytes or by stamp depending on what the index trusts. Tests should cover a clip that starts inside a group of pictures, checking its count and its first frame. They should also cover a file where nothing decodes, which must fail, and a stream coded as field pairs, where each frame should keep exactly one position.